The AVX2 kernel needs a fast way to find the index of the lowest set bit in a 64-bit match mask, and that lookup should be a single tzcnt-style instruction. The region is compiled only for AVX2 and popcnt, and the runtime check looks only at AVX2. We want the kernel to be allowed to use that instruction and still be picked only on processors that really support everything it is compiled for.

Today the avx2 namespace sits inside a pragma region that targets "avx2,popcnt". HaveAvx2 asks __builtin_cpu_supports only about "avx2", so popcnt is assumed from the comment's claim and never checked. I want to add a LowestBit helper to Ops that returns the index of the lowest set bit, or 64 for an empty mask. _tzcnt_u64 does exactly that. It is well defined at zero, unlike __builtin_ctzll, which would need a separate check for zero. The catch is that tzcnt is BMI1, so the region's target string has to include "bmi". I am adding "bmi2" as well, since the kernel will probably want pdep/pext or bzhi nearby, and widening once is cleaner than touching the pragma twice. The clang attribute push and the GCC push_options branch both need the same string, or one compiler rejects the intrinsic.

Widening the compile target without widening the runtime check would let the kernel run on a processor that has AVX2 but not BMI. In principle that combination could exist under a hypervisor that masks features. So HaveAvx2 should require avx2, bmi, bmi2 and popcnt together. The comment above the region changes to say the same. Callers of LowestBit that used to handle a zero mask specially probably still need a look. A test should pin LowestBit at 0, at 1, at a high bit, and at 1<<63.